Opening a document with a large texture stalls the main thread. The texture's GPU storage is only made after the file has been read, and making the storage of a big texture takes long. That storage could be made while the file is still loading, so less waiting happens once the texels arrive.

Today createTexture on the RenderKernel interface does everything at once. It makes the storage and uploads every layer, face and mip of the view, and in the D3D11-style back end the result is an immutable texture. I want a way to make the storage early. So I add two virtuals to the interface, reserveTextureStorage and dropReservedTextureStorage. Their default bodies do nothing, so any back end may ignore them and the test double only needs to record the calls. createTexture keeps its signature. A later call on the main thread, with a view that exactly matches the reserved kind, size, mip chain and format, takes the reserved storage and only copies the texels in. I chose this over a separate "fill reserved" call so that callers do not have to track a handle.

Only one reservation exists at a time, and a new one replaces the last. A view of another shape, or a call from a worker thread, must leave the reservation alone, because the copy goes through the immediate context. Those textures are still made whole and immutable. Unused storage has to be freeable. Tests should pin down that the reservation is taken once only, that the taken texture has default usage and takes its name from the desc, and that the texels read back match the view.